When a caller passes `extra_env` to Run_Program with a variable that this process already has (for example, to override a path or locale for the child), the child can still see the old value. Each `extra_env` entry should add the variable or replace the inherited one.

Today Start_Program copies every `environ` entry into `env` and then appends `extra_env`. An overridden name therefore appears twice. A lookup in the child usually stops at the first match, which is the inherited value, so the override is silently lost. I don't want to patch the caller side or rely on lookup order. Instead I'll build `env` from `extra_env` first, then add only those inherited entries whose name matches no `extra_env` entry. Entries stay as "NAME=value" strings built before fork, so nothing new happens between fork and exec.

The name match must include the '=': comparing up to and including it keeps `PATH` from swallowing `PATHX`. Entries are expected in NAME=value form. The header comment on Run_Program, which probably goes through Start_Program, should say that `extra_env` adds or replaces variables. A test should set a variable in the parent, override it, and check that the child sees only the new value. It should also check that a variable sharing a name prefix is still inherited.